Files are limited to 4 GiB because the wire format's size field and all the sending and receiving counters are 32-bit. The secure transfer format should carry file sizes larger than that. This needs a way to write and read 64-bit little-endian fields.

This file has put_u32 and get_u32. They write and read unsigned 32-bit little-endian fields one byte at a time, so the result does not depend on host byte order or alignment. The secure format gets a 64-bit file size field, while the fixed format keeps its 32-bit limit. So I need matching 64-bit helpers, and I will declare them in the header next to the 32-bit ones. The simplest approach builds them from the existing pair: the low word goes at the offset and the high word at offset plus 4. That keeps the byte order in one place. Writing a separate byte loop would only duplicate that logic.

The callers also have to change. The progress counters, ProgressTicker, on_received and Outgoing's totals all move to std::uint64_t. The fixed sender still narrows its size to 32 bits, and it must still refuse files above LARGEST_FIXED_FILE. A test should round-trip values with the high bit set and values just above 0xFFFFFFFF. It should also check the exact byte layout: the lowest byte first, and the high word starting at byte 4.